When a test process that started a temporary PostgreSQL cluster crashes or aborts, its destructors never run. The server keeps running and its data folder stays on disk. The cluster should be stopped and cleaned up whenever the owning process goes away, however it exits.

Right now the setup records `owner = ::getpid()` and returns the result of `start()`. Shutdown probably relies on `~Cluster()`, which needs a normal exit. If the process crashes or aborts, nothing stops the server or removes `folder`, so postgres processes and temp directories build up. Signal handlers or atexit hooks won't help, because they don't run on SIGKILL or on every abort path. The cleanup has to happen outside the process. I'll launch a detached `sh -c` watcher with `QProcess::startDetached`, and only after `start()` succeeds, so a failed start still returns false with no watcher. The script polls `kill -0` on our pid once per second. When the pid is gone, it runs `pg_ctl -D data() -m immediate -s stop` and then `rm -rf` on the folder.

Some edge cases. If we run as root, pg_ctl will refuse, so the stop runs through `runuser -u nobody`. That assumes the cluster belongs to nobody, which I still need to check in the setup code. On a clean exit the destructor has probably already stopped the server and removed the folder, so the watcher's stop fails quietly with output sent to /dev/null, and `rm -rf` on a missing path does nothing. Paths with spaces are not quoted, so that needs a look. A test should kill a child process that owns a Cluster with SIGKILL, then check within a few seconds that the server is down and the folder is gone.